In ParallelLoop, whether the input has been read to its end is kept as a flag, and where it ends is kept as a separate number. The two can disagree, or the number can be read while still meaningless. The loop should keep one record, "the file ends here, once known", so the state cannot be inconsistent.

Today `range_laid_out` sets `read_all_` to true and raises `file_end_` with `std::max` from a starting value of 0. `ranges` checks `read_all_` for two things: to stop taking new ranges, and, once writing is idle and `in_flight_` is empty, to leave the loop. `take_ranges` moves the descriptor to `file_end_` after the loop has ended. The value 0 does double duty as "not known yet" and as a real offset. Nothing but ordering ties the flag to the number. I want to fold both into a single `std::optional<std::uint64_t> file_end_`. Its presence then means "read all" and its value gives the offset, so the two cannot drift apart.

In `range_laid_out`, the first end found starts from `value_or(0)`, and later ones still take the maximum. `ranges` tests the optional where it tested the flag. `take_ranges` dereferences it. That looks sound because it runs after `ended_` is false, and the loop only exits normally once `file_end_` is set. Still, I need to check that no path through a fault or a stop reaches the `move_to`, because that would dereference an empty optional. A test should pin down that a following command on the same input reads nothing, and that the end offset is the largest one reported.